Parsing the big-values part of each channel's spectrum is a hot path. It runs whenever a frame's mid/side channel is negated, or its left/right channels are checked before being exchanged. Today every pair costs its own table lookup, and each lookup has to wait for the one before it, so the parse is slow. Frames should be processed noticeably faster, with exactly the same accept and refuse decisions and the same sign bits found as now.

Today a big-values pair is read with Table::decode on a 64-bit window. That call returns an Entry giving the pair's total length (codeword, linbits and sign bits), plus whether each value has a sign bit and where it sits. Short codewords are common, so a dozen bits often hold several whole pairs. Even so, the parse walks them one decode at a time, each step depending on the last. I want one lookup on the next kRunBits (12) bits that reports how many whole pairs lie at the front, how many bits they take, and which of those bits are sign bits. A larger lookup would cover more pairs, but at 4096 entries a table it probably still fits in the first-level cache.

I build these tables once, in the HuffmanLookup constructor, by running the existing decode over each 12-bit pattern, left-aligned in the window and padded with zeros. A pair counts only if its total is nonzero and ends inside the pattern. That makes the zero padding irrelevant: any pair that would read it is rejected. A count of zero tells the caller to fall back to decode for that pair.

The packing has to fit its fields. The total is at most 12, so it fits bits 0–4. The count is capped at 15 for its 4 bits. Sign positions are set at 31 minus the bit's offset; offsets are under 12, so they land in the top 16 bits. Tables that share a pair lookup share one run table, keyed by pairStart. Tables with no codes get none. The pointers into runs_ are set only after every resize, so they stay valid.

The header needs a Run accessor and a runs_ pointer on Table. The spectrum parse must then use run() and record the sign masks. A test should check, for every table and pattern, that the run entry agrees with successive decode calls, including linbits tables and the 15-pair cap. It should also check that parsing real frames gives the same results as before.